The update workflow on the worker thread reads its source and destination versions straight from the process command line. It should instead take them from the run description the application hands it, so the engine no longer depends on the application's argument parsing.

Today runUpdateWorkflow calls optionValue for -destVersion and -sourceVersion, which pulls in the app layer's argument handling from inside the engine. WorkflowRun already carries the mode, silent flag, install path and observer. So the clean fix is to give it sourceVersion and destinationVersion fields and have the workflow bind const references to run.sourceVersion and run.destinationVersion. The run object lives for the whole call, so references are fine. I avoid adding another layer of global lookup. The engine stays testable with a hand-built run. Per the field comment, an empty destination means asking the server, and resolveVersionFromServer in InstallEngine covers that case.

The application side has to fill both fields from the command line when it builds the run. That needs a look where WorkflowRun is assembled. The includes move to base/ and to the split download and connectivity headers. A test should run an update with explicit versions in WorkflowRun, with no command-line options, and confirm they are used. A second case should use an empty destination.